Two places that run libxml2 over the same text each keep their own copy of the parse options: the streaming placer that validates against the schema, and the reader that checks well-formedness and builds the tree. Each also keeps its own rule for dropping the raised size limits when a text declares entities, and its own way of freeing a parser context. The copies already differ in small ways and can drift further. They should come from one place, so both readers treat names, limits and entities the same way.

Right now the stream placer has its own `kStreamOptions`: NONET, BIG_LINES, HUGE, IGNORE_ENC, OLD10, NOERROR and NOWARNING. `StreamOptionsFor` removes HUGE when the text contains "<!ENTITY". The tree reader has its own `kParseOptions` without the two silencing flags, and `ParseOptionsFor` applies the same entity rule. The reader's comment explains that OLD10 is there so a text that passes here is never one the reader then refuses. A difference between the two sets is exactly the kind of mismatch that comment warns about. Each file also has its own deleter. The stream one frees `c->myDoc` before the context, because that document holds the document type's declarations. The reader's deleter frees only the context.

I plan to move the base options and the entity decision into a shared `detail::TextParseOptions(bool declaresEntities)` in a new libxml parsing header. The stream side ORs in NOERROR and NOWARNING, since every error there must reach the placer only through the structured handler. The reader keeps the base set. I could have left the per-file constants and only cross-referenced them, but that keeps two copies that can drift. The shared `detail::TParserContext` also has to free `myDoc`, or the stream path leaks the DTD document. That changes the reader too: I need to check that it never leaves `myDoc` set on a document it has already handed to a `shared_ptr`, or the same document gets freed twice.

Tests should cover three cases. First, the entity guard: a text with "<!ENTITY" parses without HUGE on both paths. Second, large entity-free input is still accepted. Third, a name that only OLD10 rules accept gives the same verdict from the placer and from the reader.